The search results table headings, like other visible text across the desk application's windows, are fixed English literals. Translators cannot reach them, so a localized build still shows English column titles. Every user-facing heading the visit search produces should be translatable. The column order and which headings appear for each search case must not change.

VisitSearch::headings builds the column titles from two fixed lists of QStringLiteral values: a start block of visitor names and a rest block running from Address through Time Out. For the NameAndEmployee case it puts "company" then "Tel.No." between them. For FirstName, EmployeeId and Telephone it falls through to "Tel.No." then "Company". None reaches a translation catalogue. I'll wrap each heading in tr(). This probably relies on VisitSearch having Q_DECLARE_TR_FUNCTIONS or being a QObject, which I still need to check. The same conversion is happening in the gate pass window, the visitor entry panel and the search panel, so the context name should be consistent. I'll leave object names and stored identifiers alone. Only display text changes.

The lowercase "company" and the capitalised "Company" are separate source strings, and both sit in the same context. I'm keeping them as they are, because tr() keys on the exact text and any test that checks the English output would break if I normalised them. Ordering, counts and the empty list for None all stay unchanged. A test should pin the English headings for NameAndEmployee and for one of the fall-through cases, including the swapped company and telephone positions. It should also check that None returns an empty list. With no translator installed, tr() returns the source text, so existing expectations should still hold.